Screen readers misreport the spin edit's arrows. Windows presents the up-down control as a spin button and reads its value and range from the arrows themselves. Today the arrows hold a fixed 0–100 range at position 50, whatever the spin edit holds. Assistive technology should instead report the spin edit's real minimum, maximum and current value, and that value should follow every change, whether typed, stepped or set.

Right now the peer sets the arrows to UDM_SETRANGE32 0..100 and UDM_SETPOS32 50 and never touches them again. The comment says the arrows' position is never used, because the spin edit keeps its value in its own field and steps that value itself. That is true for behaviour, but it ignores accessibility. Windows reads an up-down control as a spin button whose value and range come from the control, so a screen reader announces 50 out of 0–100 no matter what the field holds. I seed the range from owner.MinValue()/MaxValue() and the position from owner.Value() when the arrows are created. The arrows' own steps are still refused in ArrowsProc, so stepping stays with the spin edit.

Keeping the position current is the harder part. The value can change in several ways: typing, arrow keys, or code such as a "Max" button. All of them end up changing the field's text. So rather than hooking each path, I add a Command override (declared in the class) and on EN_CHANGE push owner_.Value() into the arrows. I guard on arrows_ being non-null, since the edit can report EN_CHANGE before the arrows exist. The method still returns false so normal handling goes on. A test should look up the arrows by their name property and check that the range is 1–99 and the position starts at 1. It should then type 42, press Up to reach 43, and press the Max button to reach 99.